When a file fails to open after a page was shown, the status bar keeps the previous page's facts (name, size and so on). This happens even though the window no longer shows a page. The stale text should be cleared once, so the bar no longer describes a page that isn't there. A tip written to the bar later should then not be wiped out by the next paint.

In PreparePaint, the branch with a page sets plan.hasStatus and fills plan.status with the header, openPath and tail. The branch without a page only destroys a leftover page and sets showHint. It never asks for the status to be refreshed, so whatever the page last wrote stays there. Always setting hasStatus with an empty status when there is no page would clear it. But it would also wipe a tip shown in the bar on every later paint. So I keep a member flag, pageStatusShown_, next to overlayActive_ in the class. It is set when the page's status is produced. In the no-page path it is cleared and hasStatus is requested only that one time.

A test should open a good file and check that PreparePaint reports hasStatus. Then it should open a failing file: truncated, empty, a huge header, or a bad TIFF. The next paint should report hasStatus, and the paint after that should not.